The unit-text tests compare the direct and COM server outputs against golden files, and that is all they check. A bad golden file could hide a regression. In the direct mode the host compiles the server in, so the generated server unit should export nothing and should not use the developer's unit. The COM server, interface and controller units should never mention Application.Handle. I want these properties stated in the tests on their own terms, so a drifting golden file can't hide them.

Right now the DirectServer test runs test::AddCalc with moDirectUsesServer and matches each generated text against its golden file (direct/genCalc.pas, library/devCalc.pas, direct/cntrCalc.pas). It also checks that the LibraryProject text is empty. ComServer does the same with the com/ goldens. A golden comparison only proves the text hasn't changed. It doesn't say which properties matter, so a bad golden would quietly hold wrong output. I'll keep the golden matches and add checks that say what the mode requires.

For the direct server unit, I'll assert that "export;" never appears and that the developer unit never shows up in a uses clause. The string to search for is "   devCalc;" with its leading indentation, so that mentions of devCalc in comments or routine names don't count. That match relies on how the uses clause is probably laid out, and I'll compare it against the golden. For COM, I'll loop over GeneratorServerUnit, InterfaceUnit and ControllerUnit, assert that "Application.Handle" is absent, and stream the kind as an int so a failure names the unit. The library tests nearby cover the cases where Application.Handle is legitimate. These new checks should pass against the current goldens; if one doesn't, it exposes a real problem.